Walking the event log, as the audit does, depends on the database cursor that the row-walking connection call opens, so the caller must already be inside a transaction. The walk should work with or without one, still visit every event after the given sequence number in order, stop early when asked, and never hold more than a bounded slice of the table in memory.

Today `readStored` issues a single `select` ordered by seq with no limit, and relies on `eachRow` to keep memory bounded. `eachRow` does this by declaring a NO SCROLL cursor and fetching it in pages, which only works inside the caller's transaction. I am turning `eachRow` into a plain run of the statement whose rows are visited in place, with the previous result kept until the next one arrives. PostgreSQL hands back the whole result at once, so paging has to happen in the caller. I could keep a cursor in the connection, but then every walk would again need a transaction. Paging on the key with `seq > $1 ORDER BY seq LIMIT $2` fits better, because seq is the ordering column, so each page resumes after the last seq it saw.

The loop stops when visit returns false or when a page comes back short. A table whose size is an exact multiple of the page costs one extra empty query. Without a transaction the pages are separate statements, so events appended during the walk may show up in later pages. Because seq only grows, none are skipped or repeated. `read` probably needs the same paging, since its comment now says it reads a page at a time. Tests should cover a log longer than one page, one that is exactly a page or a multiple of it, and a stop in the middle of a page, checking that no event is missed or visited twice.